When a merge's replaced files cannot all be removed, their record is deleted anyway, so Varrel forgets the leftover files and can never offer them again. An abandoned record is also taken over as long as it can be read, even when some of its lines are malformed. The record should keep naming whatever could not be removed, so the next start offers it again. It should also note which destination folder it belongs to and what the copy's end made and kept. A record that fails any check should be refused whole and left in place.

Today KeptRecord holds the source, the destination, the raw entries text and an ended timespec as separate members. The only way to let go of a record is remove(), which also deletes the file. MergeKeeping calls remove() whenever its work finishes. Its destructor runs discardKept over the destination and entries and then removes the record whatever the result. So a discard that fails part-way erases the only list of what is still on disk. Nothing in the record identifies the destination folder beyond its path, and nothing the copy's end learns can be added to the file after create().

I want to hold the undo-relevant data as a single KeptMerge from kept_files.h: the destination, its folder identity, the entries and the ended time. discardKept can then take it directly through merge(). I also want a release() that closes and unlocks the record without unlinking it, so a failed discard leaves it for the next start. The path() accessor lets callers point the user at the record. I am adding an append() so the copy's end can write what it made and kept, and a private write() so the text goes through one place. That requires m_fd to be set before the first write, so create()'s failure path closes through close(). markEnded() is called once when the copy ends, and the check and Copy Again never move it.

create() refuses when the destination's folder identity cannot be taken, so it leaves no record. adopt() checks every line: source and destination must be absolute with no NUL, the folder line must parse, and the ended line needs exactly three fields whose last two parse. Any failure refuses the whole record and leaves it unheld in place. Tests should pin down that a bad line anywhere is refused, that release() keeps the file, and that the folder identity round-trips through create() and adopt().